A design can't be saved and reopened today. The main window's record is never saved, so whatever the user picked in the climatic-coefficients dialog is lost between runs: the zone, the type list, the chosen value and the zone coefficients. That dialog's choices should be written to a design file and restored exactly when the file is reopened. If the file holds bad data, nothing in the dialog should change.

TForm7 keeps its state in the four zone radio buttons, ComboBox1, chosenValue and zoneCoefficients (a ClimaticRow with verticalShort, verticalLong and horizontal). BitBtn1Click formats the horizontal coefficient with the separator and then hides the dialog. Nothing serialises any of that. The other lookup dialogs, such as TwoListDialog, are getting a saveState/restoreState pair built on StateReader and PendingState, so TForm7 should follow the same shape rather than invent its own format. saveState records the index of the checked radio button, or -1 if none is checked. It records the list through ListState, plus chosenValue, and the three coefficients as a JSON array.

restoreState reads every field first. The zone is a whole number from -1 to 3. The value and the three coefficients must lie between 0 and 1e6. Only then does it hand finish a closure that applies all of them. This way a malformed file leaves the dialog untouched instead of half-updated. A zone of -1 must restore with no radio button checked. Tests should pin down a round trip, a rejected out-of-range zone, and a coefficient array of the wrong length. They should also check that a rejected state changes nothing. The main window's restore probably needs to call this through its form7 pointer.